The Monitor tab of a session window is blank: it is a bare widget with nothing on it. It should offer one button per monitor view: sync status, job status, line control, external digital inputs, multi-identifier, VINs, relays, selector, digins, lock batch, the sync and Multrax results, variable result, and the angle and torque traces and their tables. Buttons sit in a titled group, two to a row, each with a hint naming its MID where one applies, and each opens its window without blocking the session. A view whose window does not exist yet should not get a button, so users are never offered dead controls.

Right now the `MonitorTab` constructor only stores the `SessionContext` reference and builds nothing, so the tab shows an empty page. The Commands and Upload tabs are getting real content in the same effort. The Monitor tab needs the same treatment, even though none of the monitor windows exist yet.

I follow the Upload tab's pattern. A constant table in an anonymous namespace holds one row per view: object name, caption, hint and how to open it. The constructor then walks the table. The difference is the opener. Upload and Commands dispatch through member-function pointers because their handlers run requests and dialogs inside the tab. The monitor windows are non-modal and only need the session context, so a plain function pointer taking `SessionContext&` is enough. That keeps each window's code out of this class. Wiring a window later then means filling in one table slot, not adding a slot method.

Every row's opener is null for now, and a row without one is skipped. That matches how the Upload tab's view column treats rows that are still waiting for their window. The result is that the tab shows a "Monitor" group box with an empty grid and a stretch below it. That is intended: a button that does nothing would be worse than no button. Because rows can be skipped, I place buttons with a separate counter of placed buttons, not the table index. With two columns, the row is `placed / kColumns` and the column is `placed % kColumns`, so the grid packs with no holes. Several rows have an empty hint. I set a tooltip only when the hint's first character is non-null, so blank tooltips never appear. The lambda captures the opener by value and reaches `context_` through `this`, so it does not depend on the table entry's lifetime.

The object names are kept exactly as listed, including odd ones like "DigInView" and "Lock". They may be relied on for lookup elsewhere, and I leave that alone. The header probably needs no new members, since the constructor does all the work, but I still need to check it.

A test should build the tab and pin down four things. The "Monitor" group box exists. It holds no push buttons while every opener is null. Once an opener is supplied, the button gets its object name, caption and tooltip, and sits at the packed grid position. Clicking that button calls the opener with the tab's context. Rows with an empty hint should get no tooltip.